Two misreadings of hour ranges need fixing. "10-12am" currently comes out as 22:00 the evening before, but people mean a morning slot starting at 10:00, just as "10-12pm" is read. In German text like "10-12 am 15.", the "am" means "on the" before a day number, not a.m. It is wrongly taken as a meridiem, which pulls the range into a time. The day (the 15th) should be found instead. Both errors put entries at the wrong time or date.

In rangeOfHours, when a Meridiem phrase follows the range and both hours are between 1 and 12, I compute endHour as h2 % 12 plus the meridiem value and the start hour the same way. If the start is later than the end, I add 12 modulo 24. That is right for "11-1pm" and for "11-1am" (the evening before). For "10-12am", though, the end hour collapses to 0, the start of 10 exceeds it, and the start becomes 22. When h2 is 12, the sensible reading is a morning range, so I use h % 12 instead of wrapping. "10-12pm" already gives 10 through the wrap, so both spellings agree. Other end hours keep the existing rule.

The German case is a different problem. The word "am" matches both the Meridiem role and the On role. I only want to drop the meridiem reading when the On reading also matches at that position and a number follows right after. That number check uses s.number(m->end, 2) >= 0. This keeps English "10-12 am" working while letting "am 15." be read as a date. Once m is reset, the code falls through to the hour-suffix branch as before. I still need to check that the bare "10-12" then yields nothing on its own.

For tests, I want "10-12am" pinned at 10:00 with span 0–7. "10-12 am 15." should match only "am 15." at offset 6, length 6, as June 15 with no fixed time. I also add a guard that "write the end next week" picks out only "next week" at offset 14, so "the end" is not taken as a date.